The AVX2 inverse-DCT path for 8x8 blocks (idctPutAvx2 and idctAddAvx2) only uses its 256-bit transform when a block has coefficients in rows 4 to 7. Blocks with those rows empty, which are common, fall back to the SSE2-style transform, which skips the empty half but needs 128-bit transposes. On AVX2 machines that fallback is slower than transforming all eight lanes at once. I want every block on the AVX2 path to go through the 256-bit transform. The output must stay bit-identical, the plain C fallback must still handle blocks the fast path rejects, and the comments should say so.

Today idctAvx2 calls loadBlock, which reports highRows and highColumns. When highRows is set, it runs transformBlockAvx2 with the right HighColumns and stores the four row pairs with storeFourRows. Otherwise it drops to transformBlock<false, ...>, the SSE2 kernel that skips rows 4 to 7, and writes the result with addRows or putRows. In both branches, if the transform returns false, the block goes to idctAddPlain or idctPutPlain; if it returns true, clearBlock runs before the store. The comment above MPEG_AVX2 describes the same split.

Skipping the empty rows looks like a saving, but the SSE2 route pays for 128-bit transposes. The 256-bit route keeps lanes 0 to 3 in the low half and 4 to 7 in the high half and avoids them. The split I want to drop assumes that skipping half the work wins, and on AVX2 it doesn't. So I remove the branch on highRows entirely rather than tuning it, for example by adding a special AVX2 case for empty high rows. One path is simpler, and the zero rows just flow through the arithmetic. highRows is still filled in by loadBlock, but nothing in this function reads it any more.

The thing to check is that transformBlockAvx2 is correct when rows 4 to 7 are zero. Until now it only received blocks with highRows set. Its body seems to treat all eight input rows uniformly, so zero rows should give the same sums as the SSE2 kernel. Still, I need to confirm its false return, the overflow or range bailout, matches what transformBlock<false, ...> did for these blocks. If it didn't, blocks that used to take the fast path would start going to the plain code, or the reverse. The order stays the same: clearBlock runs only after a successful transform, and the plain fallback still receives the untouched block. The comments on MPEG_AVX2 and transformBlockAvx2 need rewording so they no longer say the function is only for high-row blocks. Other callers of transformBlock, addRows and putRows, such as the SSE2 entry points, probably remain, so I keep those functions.

A test should compare idctPutAvx2 and idctAddAvx2 against the plain versions across these cases: blocks with only rows 0 to 3 populated, with and without high columns; DC-only blocks; and blocks near the clipping limits that force the fallback. Each case should check the output pixels and that the block is cleared afterwards.